On non-affine cells the full inverse mass matrix is computed by a general inversion, so it is symmetric only up to round-off, and the whole n×n block is stored and read. We want it built symmetric to the bit, stored as half, and applied with fewer operations and less memory traffic. Results must still match the plain product exactly.

Cells that keep their whole inverse mass matrix get it from invertInPlace. The matrix is symmetric positive definite, so a Cholesky-based inverse takes about a third of the work and can give y(i, j) == y(j, i) exactly, which means only the lower halves of the columns need storing. Cells whose inverse comes out nearly diagonal still take the general inversion, so the diagonal shortcut picks the same cells and the same entries as before. With the block packed by columns (packedSymmetricIndex), the prefetch in sweepCells must cover n(n+1)/2 entries, not n*n. It should also key on invMassCols, not invMass, because invMass now also holds the diagonal form while invMassCols is set only for the whole one.

blockInvMassMultRHS probably needs reworking to read the packed layout while keeping the row-order sums. Tests should check that the update still equals the plain row product to the bit, including at order 5. They should also check that jiggled quads at order 3 keep a whole inverse and still conserve mass and energy.